The npc-play command line, used to test NPC scripts in build pipelines, cannot be told which text encoding a project or script file is in. NPC texts written in a legacy code page come through as garbled text, so tests that check dialogue output cannot be trusted for them. Users want an `--encoding NAME` option that names the encoding of the input. An unknown name should be rejected as a bad command line, exit status 2, before anything is played, rather than failing partway through a run.

ParseArguments walks the arguments and rejects anything that is not one of its known options. Those are `--data`, `--player`, `--choose`, `--input`, `--seed` and `--npc`, plus `--json` and the help flag, which take no value. Every valued option must be followed by a value, or the parser throws "needs a value". Each value is then stored in the TPlayRequest. There is no way at present to tell the player which encoding the source is in, so it probably reads the bytes under one fixed assumption.

I will add `--encoding` to the list of accepted valued options and store its value in a new `request.Encoding` field. The default for that field, and how the player uses it when it reads the file, are in the request type and the play code, which I still need to look at and change. Validation belongs in the parser, not at play time. So after the file and player checks I call PlayTextDecoder(request.Encoding) just for its side effect. That makes an unknown name throw while still inside ParseArguments, and it becomes the same usage error, exit 2, as any other bad argument. It only works if PlayTextDecoder throws invalid_argument, or something else the caller maps to a usage error, for names it does not know, and that needs checking. I also update the header comment and UsageLine so that `--help` lists the option.

Tests should cover four cases. A known encoding name is accepted. An unknown name gives exit status 2 with a message. `--encoding` given with no value hits the existing "needs a value" path. And a script in a non-default encoding plays with correctly decoded text in both the plain and the JSON output.